The face-shrinking loop in StringGrid::fitColumns looks unbounded: its header has no end condition, and the loop only stops at a break near the bottom. Readers have to hunt for where it ends. I want the same sizes tried and the same result, with the bounds stated plainly.

Right now fitColumns counts pixels down from the design pixel size with no condition in the for header. It sets a smaller font only on sizes other than the design one, returns as soon as layColumns succeeds, and otherwise breaks once pixels reaches the smaller of designPixels and kSmallestFacePixels. So it tries every size from the design size down to that floor, inclusive. I want that floor as the loop condition, pixels >= std::min(designPixels, kSmallestFacePixels), so the trailing check and break can go. The guard becomes pixels < designPixels. Inside the loop pixels never goes above designPixels, so this means the same as the old inequality and says more clearly that only shrunken sizes touch the font.

The edge cases should not change. When the design face is already at or below the smallest face, the floor equals designPixels, and only the design size is tried with the font left alone. When nothing fits, the loop ends with the smallest face set and falls through to the sideways-scroll fallback as before. A test should pin both paths: a design size below kSmallestFacePixels leaves the font unchanged, and when no size fits, the grid ends up at exactly kSmallestFacePixels.